Variant search results are one flat vector of component pointers, n entries per variant. Every consumer has to divide by the item count and slice by hand, and the variant dialog turns every entry into a string up front. With up to 100 000 variants of a group of 200, that is millions of texts. The results should be a proper list of variants, and showing them should not need all the texts at once.

Right now GenerateVariants pushes each slot's component from rowComponent_ onto result_.candidates when a variant is complete. It checks the limit as candidates.size() / n_ >= limit_. VariantListing::Build then slices that flat vector into rows and eagerly turns every entry into a string, silently dropping any trailing incomplete variant. The n-entries-per-variant rule lives only in comments and divisions scattered across callers. I want Result::candidates to be a VariantList built for n_ items, so the item count is fixed once in the constructor. Then the limit check becomes variantCount(), and each variant goes in whole through append. I fill a reusable member buffer variant_, sized n_ in the constructor, so no vector is allocated per variant.

VariantListing becomes a class that keeps the VariantList and makes texts on demand in text(row, column). It rejects a non-empty list whose item count does not match the headings. The chooseVariant callback and the benchmark have to take a VariantList. Tests should pin down that variantCount stops at the limit, and that each variant's entries match rowComponent_ slot by slot.